In the archive window, the date and time text under the range rows does not keep up with the day. If the operator picks another day in the calendar, the text still shows the old date. If an hour jump crosses midnight, the text keeps the previous day even though the time rolls over. The text should always show the day and time that will actually be requested. Otherwise the operator cannot trust what the playback request will ask for.

DrawTimeText builds the request text from m_time.m_dtCalendar and the hour, minute and second it is given. Nothing updates m_dtCalendar when the calendar cell is clicked. CArchiveTime::ShowPosition also leaves it alone when a jump moves the position: it syncs the calendar control and m_stPicture but not m_dtCalendar. So after a day pick, or after a jump from 23:30 forward past midnight, the text keeps the stale date. I'll set m_dtCalendar to m.GetDatePart() inside ShowPosition. I'll also add a PickDate on CArchiveTime that accepts only a valid COleDateTime. The dialog handles CCalWnd::kMsgDatePicked in OnMessage, reads the calendar's date, calls PickDate and redraws.

Testing a painted string is clumsy. So I'll move the formatting into a const RequestTimeText() that reads m_dwRequestTime and m_dtCalendar, and have DrawTimeText draw its result. That gives the test a direct handle on exactly what the operator sees. The test should start at 2026/12/06 08:00:00. It then finds the 9 December cell among the calendar cells, clicks its centre with real input, pumps the loop and expects the 9th with the time unchanged. Finally it sets the position to 23:30:00, presses IDC_HOUR_FORWARD and expects 2026/12/10 00:00:00. That checks that the forward hour jump reaches ShowPosition and rolls the day over rather than wrapping only the time.